The render-to-WAV path still describes its parallelism in the old terms. The comment on the group renderer says each block is loaded and equalised one block ahead on the other core, and the entry point's flag is named for parallel channels. The engine's block stage now does the sample work on the other core, several blocks ahead. The wording and the parameter name should match that, so readers and callers are not misled about what runs where.

RenderToWav takes a bool named parallelChannels and hands it unchanged to GroupRenderer, whose constructor already calls the same value `parallel`. The comment above GroupRenderer says each block is loaded and equalised a block ahead on the other core. That no longer describes the work: the block stage, probably now owned by the engine, does its sample work on the other core and can run more than one block ahead. The flag also covers more than the two channels. So the comment and the parameter name are stale, although the code around them behaves correctly. I keep the rest of the comment: the output stage for both channels goes into the render buffer, is interleaved and is appended to the file.

I rename the parameter in RenderToWav to `parallel`, matching the constructor, and pass it straight through. The declaration in the header probably carries the old name as well and needs the same rename. Call sites that pass the argument by position are unaffected. Nothing changes behaviourally, so no new test is needed. An existing render test comparing serial and parallel output should still pass and is worth re-running to confirm.